A molecule library that someone has opened in a text editor often gains a blank line, a line of spaces or a stray LF. Today the listing then marks the library as damaged and stops at that point. Saving after such a blank ending also goes wrong. Blank lines before a record should be accepted, and a save into such a library should keep its bytes and add the molecule as the last listed one, which then loads.

Right now skipBlanks returns a BlankRun that records whether a CR or LF was passed. readRecord treats blank lines as harmless only when the end of the file follows them. If a line end was skipped and a count line comes next, it returns RecordStep::Damaged. A count line can never be blank, so the blank lines ahead of it carry no meaning. Rejecting them only punishes edited files. I'll make skipBlanks return nothing, drop the BlankRun struct and its header comment, and have readRecord just skip and then read the count. This also covers blank lines before the first record.

The append side needs a matching change. It now treats a final lone LF as a line end, but an LF on its own is an ordinary character here. The check should read the last two bytes and accept a CR, or an LF that follows a CR. After the header that seek is fine, since the file holds at least two bytes. Tests should pin these cases: blank lines, spaces and a lone LF between records; a blank line before the first record; a save after a blank ending, with the new molecule loading as the last one; and, for any library that lists without damage, a save leaves the existing bytes unchanged.